A page that offers "More languages" needs to open the Settings page over itself. Today there is no route name for Settings. A caller also cannot tell in advance whether a route exists: opening an unknown one only shows "Coming soon". Callers should be able to check first and offer only routes that work.

The PageHost interface has only two calls for pages: openRoute, which opens a named page over the shell and completes when it closes, and showEntrySheet. The routes namespace lists names such as phrasebook, reader, newCard and myWords. There is no name for Settings, and nothing reports which names have a registered factory. Opening one without a factory just says "Coming soon". So a page that wants to offer "More languages" cannot decide whether to show that entry. It would have to try the route and let the user hit a dead end. I'm adding a settings route constant and a pure virtual hasRoute(const QString&) const. Probing openRoute doesn't work as a check, because it opens something. Hard-coding the known routes in each page would drift as routes are registered.

Every implementer has to follow. LingroveApp answers from m_routes.contains, and FakePageHost answers from a registered list that tests fill. A test should pin down that a page hides or shows its "More languages" entry depending on whether hasRoute is true for settings. It should also check that, when hasRoute is true, activating the entry calls openRoute with that name.